The line reader counts lines in a plain int, so a file of more than 2^31 lines overflows the count. Line numbers and the "line N" words in failure messages then come out wrong. The count should stay correct however many lines a file has.

The reader keeps lineNumber_ as an int, returns it through lineNumber(), and builds lineName() from it with std::to_string. A file of more than 2^31 lines is possible: about 2 GiB of carriage returns is enough, since each one ends a line. Past that point the int overflows. That is undefined behaviour, and in practice it gives negative or wrapped numbers in the failure words. The fix is to widen the counter and the accessor to std::int64_t and include <cstdint>. lineName() keeps working unchanged, because std::to_string has an overload for the wider type. Every caller that stores lineNumber() in an int still needs a look, because it would narrow the value again.

A test that reads more than 2^31 lines is far too large to run. The test therefore checks the type instead. A static_assert on the return type of lineNumber() requires that its maximum is larger than the int32 maximum, so a later narrowing of that return type fails the build.